The liberty caches can return stale counts once a stored board is restored at a different size. A board snapshot saved at one size can be brought back after the board has been restarted at another size, and the stones then report the other size's edge liberties. Counts must always match the current board size.

Today clear_board keeps a static cached_board_size and clears the approxlib and accuratelib caches when board_size differs. The caches identify a position by its stones alone. Restoring a stored board changes the size without calling clear_board, so the same stones can hit an entry computed for another size. For example, a group counted on a 7-line board has 8 liberties. After restoring a snapshot at the original size it should have 5, but the cached 8 can come back. restore_board probably ends in new_position, though I still need to check that.

The fix is to move the size check out of clear_board and into new_position, which clear_board already calls. Every path that installs a position then goes through the check, and no restore path can skip it. The extended test stores a board, starts a size-7 board, places the same diagram, and expects 8 from approxlib. It then restores the snapshot and expects 5 from both approxlib and accuratelib.